Operators have no way to see who is connected to the server and what each client is doing. The tarn protocol offers only stat, which lists sources, not clients, and SeedLink INFO CONNECTIONS gives nothing useful. We want a client listing, reachable through tarn stat --clients and SeedLink INFO CONNECTIONS, that shows each client's address, protocol, identity, activity, connect time and traffic.

Today a Session can say only one thing about itself: an optional describe() string that defaults to empty and holds a DataLink ID. The server view publishes a ConnectionView that carries a single "client" string plus some counters, and it has no protocol, no activity and no byte totals. That is too thin to answer either the tarn clients request or SeedLink INFO CONNECTIONS. INFO CONNECTIONS wants a protocol, a user agent, a selection, transmit counts and byte totals.

I'll replace describe() with a pure virtual info() that returns a small SessionInfo holding protocol, identity and activity. Making it pure means every session kind has to decide how it reports itself, so no kind can quietly fall back to an empty string. The tarn, SeedLink and DataLink sessions each need an implementation. The tarn session will say "writes", "reads" with its select and reject expressions, or "asks"/"greets". For that it has to remember the accepted expressions. I'll move the listing record into session.h as ClientListing, so the server view and the INFO answers share one type and ConnectionView goes away. The server also has to count bytes in and out per client and record a wall-clock connect time. I'm also adding a shared wallSeconds() helper for those times. Tests should check that a listing reports the right protocol, the right activity text and byte counts that match the traffic. They should also check that the listing is cut at the maximum number of listed clients while the total stays correct.